When a print job's page goes into the PDF, a curve traced as a long run of joined line segments comes out as one stroke per segment. That makes the PDF heavy, and the curve draws poorly in vector viewers. Joined pieces that share a pen and clip should go out as one path. Tests also need a way to read back what each printed page drew, in device units, so the printed content can be checked.

Right now RenderPage takes the page's records from gdi::TakeRecords, sizes the PDF surface, scales into device units and calls painter.Draw once per record. Each Line record becomes its own move/line/stroke. For a disturbance curve of hundreds of samples, that means hundreds of tiny strokes. The fix belongs in the Painter, not in the print code, so I'll call the new page-level DrawPage there. It merges a run of solid pieces only when each piece starts where the previous one ended and the pen style, width, colour and clip all match. Dotted pens one unit wide stay one piece per stroke, which is probably so the dash pattern restarts the way GDI draws it. The print path just calls DrawPage in place of the loop.

For tests, I'll let a test ask the print module to keep a copy of every rendered page's records. The copy is taken under S().mu, since KeepPageRecords and KeptPages also lock that mutex. Turning keeping on or off clears what was kept, so tests start clean. These records are the device-unit calls, before cairo scaling. A Painter test should count strokes through a cairo observer: a gap, a pen change and a dotted pen each start a new stroke.